A caller can currently confine a process with Landlock covering only writing and executing, leaving reading open, and the status line then says "(writing only)". Every confined process should have reading restricted as well, with no way to opt out, so the protection is uniform.

Today `Rules` carries `restrictReading`, which defaults to true. When it is false, `buildRuleset` clears `kRead` from the handled rights and reports back through a `reading` out-parameter. `confine` stores that as `Protections::landlockReading`, and `describe` appends " (writing only)" when it is unset. The comment on the field implies that every process reading a document already restricts reading, so the false setting is a weaker mode that nothing should need. I want to remove it entirely rather than only change the default, so that no caller can opt back out.

`buildRuleset` then always handles read, write, never and execute, masked by `knownRights(abi)`. It still returns -1 when the kernel has no Landlock. `landlock` alone records that a full domain is in force, and `describe` reports the ABI with no qualifier.

I still need to find any caller that set the flag to false. Such a caller probably has to list what it reads under `documents` or `writeFolders` instead. In the render path I am also moving the call to `describeSource` so it runs after the checks that can end the run, before `openDocument`.

Tests should check three things. `describe` never prints "(writing only)". A confined process cannot read outside the paths it was granted. A process can still read its documents and write folders.